The two special inscription lines ("[Calendar]", "[Filename]") and the four font-style bits of FontStyle are each defined separately in several places: the renderer, the settings dialog and the inscription list helpers. They could drift apart and quietly break how inscriptions are saved and drawn. They should be defined once, beside the settings record they describe.

The renderer keeps its own copies of kCalendarLine and kFilenameLine and tests FontStyle against the bare numbers 1, 2, 4 and 8. The settings dialog defines kBold, kItalic, kUnderline and kStrikeOut. The inscription list helpers define kCalendarToken and kFilenameToken with the same texts. Nothing ties these copies together. I am moving one set of inline constexpr definitions into the settings header, next to TInscriptionSettings, because both the renderer and the dialog already depend on that record. The helper header then takes the line count from the size of the Lines array and no longer hard-codes 10.

Everything that used the old names has to switch to the shared ones, and every file-local copy has to go. The dialog also has a QColorOf that duplicates the renderer's BGR colour conversion, so I am merging the two into one shared ColorOfBgr. These are pure renames, so behaviour should not change. A test should pin that down. Token lines should still be recognised with case ignored, and each style bit should still map to bold, italic, underline and strike-out when converted in both directions.